The node poll and progress-counter screens give poor feedback and can change files the operator never meant to touch. Making a crash poll says nothing: not whether it failed and why, nor whether mail was already waiting so the mailer will call anyway. The attempts editor takes only three digits, so a stored count above 999 is shown cut short and written back wrong. Pressing Esc still writes the value. Cancelling the wait for the mailer's busy flag still writes the file. Every outcome should be reported, and cancelled edits should leave files as they were.

Today `poll_node` calls `poll_create(&address, FLAVOUR_CRASH)` and ignores what happens. I want it to pass a result the call can fill in, and to format the address with `addr_format`. Then a failure shows " No poll for %s: %s " with the reason, existing mail shows that the mailer will call anyway, and otherwise the operator gets a plain confirmation. I still need to check that `poll_create` returns nonzero on failure and fills in `why` and `waiting` as I expect.

`progress_screen` has the real bugs. The value buffer is `char[4]` and the attempts mask is "000". A stored attempts count of four digits or more is truncated by `snprintf`, shown wrong, and saved as the truncated number. The two bytes hold up to 32767, so I widen the buffer and use a five-digit mask for attempts. I parse with `atol` into a long and refuse anything above `INT16_MAX` with " Attempts run from 0 to 32767 ". Five digits can reach 99999, so that check is required. Connects keep the "00" mask and are still clamped to `MAX_CONNECTS`, now as long comparisons. I also check what `field_edit` returns. Anything other than `KEY_ENTER` goes back to the loop, so Esc no longer writes or deletes the file. An empty entry still reads as 0, which deletes or renames as before.

`BusyHold` can end with the operator cancelling the wait for the mailer's flag, and that shows up as `held == 2`. Today the write goes ahead regardless. In `progress_screen` I skip the change and report it through `fs_reason()`. In `create_progress` I set the error to `ECANCELED`, so the existing message box reports it with no new branch. Other values of `held` behave as they do now. The rewrite screen is getting the same check, and the packet viewer writes only when `held` is 1, so the handling stays consistent.

When the screen closes I call `entry_take_stamp(entry)`, because the counters were shown in full. It probably records the entry as seen in its current state, as the other editors now do after a complete view. Tests should check these cases. A 1234 attempts count shows whole and saves unchanged. Entering 40000 gives the range message and leaves the file alone. Esc changes nothing. A cancelled busy wait leaves the file untouched in both screens. Each of the three poll outcomes shows its own message.